The table program only ever computes the split for each pair. Nobody can see how splitting compares with standing, hitting or doubling, or which play is best. I want text output to offer that comparison through a `--show` option taking split, decision or all. The split tables stay the default and should stay as cheap as they are today. CSV, JSON and batch runs should always carry the whole decision. Also, when several quantities of one pair are incomplete, there should be one message for that pair instead of one message per quantity.

Today `runSingle` and `runBatch` build a `CaseRunner` with only threads and a cache budget. Each asked pair goes through `evaluateSplit` and `splitPairReport`. So the report only ever holds split quantities, and `formatText(report)` has nothing else to print. The calculator already offers `evaluateDecision`, and `decisionPairReport` already exists. I can have the runner take a `PairQuantities` choice and use one path or the other. Computing the full decision every time would be simpler. But it would make the default split tables pay for stand, hit and double work they never print. So I pick split-only just where that is enough: text format with the show setting at split. Everything else gets the decision, so that CSV and JSON "always hold every quantity". Batch always uses Decision, and the option parser refuses `--show` together with batch or any non-text format. `formatText` now takes `options.show` so it can choose which tables to print. Its new signature and the table layouts still need work elsewhere.

A decision report has several quantities per pair: split, split_joint, stand, hit, double. If the shoe runs out in a branch, `reportPairProblems` would print one "values are incomplete" line for each of them. That is noisy, so I gather the incomplete names into one comma-separated list and send a single message per pair. A pair with nothing incomplete still prints nothing.

Tests should check three things. A bad `--show` value gets its refusal text, and `--show` with csv, json or batch is refused. The split-only run still matches the per-pair report digits, with the existing helper now passing `PairQuantities::Split`. Decision output shows the added tables, and incomplete quantities come out as one merged line.